In the plucked, noisy and soft strings test, the check that the needle leans the right way for sharp or flat cases is an assertion macro written as the unbraced body of an `if`. That form is easy to misread and may trigger ambiguous-else warnings. It should be braced, matching the sibling panel test.

Today, for each case whose `c.cents` is not zero, the test checks that `form->NeedleTarget > kNeedleCentreLeft` agrees with `c.cents > 0` and streams the needle target as the failure message. This sits on one line as the bare body of an `if`. Assertion macros like `EXPECT_EQ` probably expand to their own `if`/`else` scaffolding. Putting one directly under an `if` invites ambiguous-else warnings and makes the streamed `<<` message harder to attribute at a glance.

I am bracing the body rather than restructuring the condition. That keeps the meaning identical: cases at zero cents still check nothing about the needle, and the comparison against `kNeedleCentreLeft` stays as it is. The panel test has the same line, comparing `Tuner().NeedleTarget` against 0, and gets the same braces so the two files read alike. No new test is needed. The existing one should pass with unchanged behaviour, and the build should show no new warnings there.